If a script restores a database backup without passing a ClientDb object, the connection to that database can stay open on the file that is about to be replaced. The file is swapped underneath it, and every later read and write through the shared connection goes to the old file, so new records are lost. Restoring should leave later statements working on the restored file, whether or not a ClientDb is passed.

Right now restoreData closes the database only through the clientDb it was given, then copies the backup over the file with copyReplacing. When the script passes no ClientDb, nothing closes the shared connection named by ClientDb::connectionName(). An open SQLite connection keeps its handle on the file that gets replaced, so the data after the restore is written to a file that no longer holds the live data. I want to close that named connection before copying. I will not remove it. Keeping it registered and closed lets the next statement reopen it on the new file. I also close it only when it points at the same file. For the comparison I use QFileInfo canonical paths of both names, which handles slash differences, and I skip the close if the canonical path is empty.

There are some edge cases. If the connection was never added, or is already closed, there is nothing to do. QSqlDatabase::database is called with open set to false, so that looking it up does not open it. connectionName now depends on the calling thread, so this step closes only the calling thread's connection. That fits Qt's rule that a connection serves only the thread that opened it.

The test should open a ClientDb and delete rows, then restore with no ClientDb. It should check that the restored rows come back and that an insert made afterwards lands in the file on disk, read through a separate connection.